Count and code fields of a stimulus record are read loosely today. A pulse count written as "abc" plays as 0 pulses, and a repeat count of "1e5" plays as 1, with no word to the caller. SetAnalogOutputSequence should refuse any whole-number field (pulse count, train count, waveform) whose text is no whole number. It should return 24 and trace which field and what text were wrong. A whole number too large for its wire field should still be refused with 11. A settings-archive record with such a field should switch its output off to 0 V and trace why, as it already does for a level that is no number.

SetAnalogOutputSequence already refuses a record whose level, time or frequency is no number. A NaN or infinity would get past every clamp and reach the unit as an arbitrary level or tick count, so it fails the TimesAreNumbers check and is refused with kLevelOutOfRange. Count and code fields get no such check. Their text goes through a lenient conversion that stops at the first character it cannot use, so "abc" reads as 0, "3.5" probably as 3, and "1e5" as 1. The record then plays something the author never wrote. In a settings archive the same record drives a real output with those values.

I want the record to keep track of any whole-number field whose text did not parse in full. Next to the TimesAreNumbers check, the sequence call then refuses with kLevelOutOfRange, which is the 24 that the existing text tests expect. I am not clamping or substituting a default, because a count with no value is not out of range, it is meaningless. The message names the field and its text, for example "pulse count 'abc' of the record is not a whole number", so the trace says what to fix. The record describes the failure itself, through something like UnreadWholeNumber, so the caller does not need to know which field is which. For the settings archive I use the path that already handles a level of 0e999: switch the output off at 0 V and trace the reason.

Some edge cases need a clear rule. "1e5" for the train count denotes a whole number, so it reads as 100000 and is not refused as text. The unit then refuses it with 11, tracing "stimulus packet repeat 100000 times outside 0 to 65535 times", exactly as for "100000". A pulse count of "99999999999" is whole but does not fit in an int. It must not wrap to something small and playable. The unit should refuse it with 11, and its trace reports the step count as 2.14748365e+09, outside 0 to 65535 steps. The top of the range, 65535, must still be accepted with status 0. "3.5", "2x" and a waveform of "pulse" are refused with 24.

The parsing of count and code fields in the record type has to change to record the failure. The refusal goes into SetAnalogOutputSequence after the time check. The archive playback path has to treat the new condition like a non-numeric level. Other readers of these fields still need a look, to confirm they go through the same parse and do not keep a separate lenient one.

For tests, I extend the existing text-refusal test with a table of cases. Each case puts a text into field 11, 12 or 17 of an otherwise playable record and checks both the status and that the expected trace appears after the point where the case began. The table covers non-numbers, fractions, trailing junk, a whole number written with an exponent, an int overflow, a number past the wire limit and the limit itself. In the archive test I add a pulse count of "abc" beside the existing pulse-width and level cases. That record must switch its output off, while the playable record still plays.